The GUI tests for closing the program send their keystrokes through xdotool to whichever window happens to hold keyboard focus at that moment. This includes Alt+F4 on the main window, the answer keys in the save question, Return on the information box, and Escape in the "Zapisz jako" dialog. If focus drifts, for example because a box is slow to take focus or the window manager hands it elsewhere, a key lands in the wrong window. The test then fails for reasons unrelated to the program. Each keystroke, and each check of what a sheet shows, should be aimed at the window the step means, so these tests stop being flaky.

Right now `ask_to_close` focuses the main window with `windowfocus --sync`, focuses the sheet, and then calls `keys({"alt+F4"})`, which carries no target. `answer` focuses the question box and sends the key the same way. In the test body, the tree navigation ending in ctrl+Return has no target either, nor do Return on the "Informacja" box and Escape on the "Zapisz jako" dialog. `sheet_shows` is called with only the expected text and the `copied` pointer, so it reads whatever sheet has focus. Every one of these steps relies on focus still being where the previous `windowfocus` or dialog appearance left it. That is the weak point.

The shared fixture now offers `keys_to(window, keys)` and a `sheet_shows(window, text, copied)` form that takes the window. The smoke, work-acts and walk tests move to them as well, so this file should follow the same convention. I could add more `windowfocus --sync` calls before each bare `keys` call. That still leaves a gap between focusing and sending, and it keeps this file out of step with the others. Addressing the window at the send itself closes that gap.

I already hold every target: `main`, `question`, `described` (the "Informacja" box), and `file` (the save dialog). All of these are window ids returned by `window_titled`, and each is checked to be non-empty before it is used, so nothing new has to be looked up. The tree navigation runs inside the main window, so it goes to `main` even though the tree pane has focus. I leave the existing `windowfocus` and `focus_sheet` calls in place, because the key still has to reach the right widget inside the window. When the answer is given by clicking (`press`), nothing changes. The `by_keys` check and the `picture`-named screenshots stay as they are.

What the test has to pin down does not change. Cancel keeps the program running. "Tak" describes the work and then asks for a file, and Escape closes that dialog. The second sheet still shows "poz. 35" afterwards. With keys aimed at specific windows, these checks should pass in both the clicked and keyed variants no matter where focus wanders.